The comments on the serial port class leave two things unsaid. They do not say what happens to bytes a timed-out WriteBytes could not send, or on which thread OnPortFailure fires. Callers need both facts to handle write timeouts and failure callbacks correctly without guessing or reading the implementation.

Today the WriteBytes comment says it blocks until the bytes are written, or for 100 ms per byte plus 1000 ms, and returns the count written. It is silent about the remainder. A caller could reasonably assume the unsent tail stays queued and trickles out later, and then resend it and get duplicates. I need to confirm in the implementation that unsent bytes are in fact discarded at the deadline, probably by purging the output buffer. Then I can state plainly that they are dropped and never sent later, so a short return value means those bytes are gone.

OnPortFailure says it is called once per failure but not from where. Handlers that touch UI or port state need to know it runs on the event loop rather than a worker thread, so I will add that, after checking how the failure is dispatched. These are comment-only clarifications. Tests, if any, should check that a timed-out write's tail never arrives later and that the failure callback runs on the event-loop thread.